Some sources do not match the project's formatting style. In this test file, two lines run past the column limit: the `MessageBoxA` expectation in the message-box test and the temporary-folder path in the program-folder test. A formatting check or a formatter run would rewrite them. The file should match the formatter's output exactly, so style checks pass and later edits don't drag in unrelated whitespace churn. Behaviour and test meaning must not change.

The message-box test wraps `EXPECT_EQ` after its first argument, but that first line still runs too long because of the long literal text and caption. The program-folder test builds `dir` from `temp_directory_path()` and a `getpid()`-based name on one long line. I'll apply the layout the formatter produces rather than hand-pick my own breaks, or the next formatter run would undo them. For the expectation, the arguments move onto their own lines under `EXPECT_EQ(`, with the `MessageBoxA` call kept whole. For the path, the break goes after the `=`. The string literals, including the escaped quotes and backslashes in "Data\\Sound.dxw", must stay byte-for-byte identical and must not be split or concatenated differently.

Companion files get the same treatment: reordered includes, split `case` bodies, wrapped long signatures and conditions. I should check that each of those is also behaviour-neutral. No new test is needed, because nothing observable changes. The existing cases, such as the captured stderr line and the single recorded box, should pass exactly as before. A clean formatter check over the tree is the real confirmation.